The playing screen can only open catalogue levels, so a generated puzzle (one entered by code, the daily puzzle, or endless play) has no board to play on. Opening one should show its board with its own title, not a level number. While the puzzle is still being made, the app must stay responsive: show a "preparing" sign, and let Back or Escape leave. A code that cannot be played should lead back to the menu. Players should be able to copy the puzzle's code to share it, by button or Ctrl+C. Solving should pass the code, date and optimum on to the solved screen.

Right now `makePlaying` always builds `Playing(s.level, s.seed, false)`. The header's title card always reads `playing.levelLabel` with `level() + 1`. When the win sequence hands over, the next state carries only moves, elapsed time and hints. The rules half is gaining a second constructor that takes a `puzzle::Puzzle` and a date, plus `code()`, `date()` and `isPuzzle()` accessors. The screen has to use these: a second `Playing` constructor forwarding to it, a puzzle-aware title, and `code`, `date` and `optimum` (from `info().solutionLength`) set on the hand-over state.

The harder part is that a puzzle comes from the puzzle maker, which works in the background and answers `maker::get(id)` with an optional. I could call the generator directly in `makePlaying`, but that would freeze the frame for as long as generation takes. I could also teach `Playing` a waiting state, but its `game_` and `motion_` are built in the constructor from the starting position, so that would mean optional members everywhere. Instead I'll add a small wrapper screen, `PuzzleBoard`. It holds the decoded id and the date and polls `maker::get` each frame. Once the puzzle is there, it builds a `Playing` and forwards `update` to it from then on. Until then it draws the wallpaper, a Back pill placed where the real header's back button sits (using `layoutBoard` with a dummy 1×1 board to get the header height), and a "preparing" line with three pulsing dots.

Edge cases. `makePlaying` decodes `s.code`, and if it fails to decode or `puzzle::supported` rejects it, the id is reset. The wrapper then goes straight back to the menu on its first frame, because nothing else can happen with it. Escape or Back while waiting also resets to the menu, and only the button click plays the click sound. An empty `code` still takes the catalogue path unchanged. For endless play (empty date), the `Playing` constructor asks for the next puzzle of the same size step to be prefetched, so the following board is probably ready by the time this one is solved.

Copying: a footer pill at the left edge, mirrored with `m.rect`, copies only for puzzles. Ctrl+C does the same and is checked before the solved early-return, so a finished board can still be shared. `SDL_SetClipboardText` can fail; I'll log it with `SDL_GetError` and skip the sound and the confirmation rather than claim success. On success the button reads `playing.copied` until `copiedUntil_`, 1.5 seconds later. Because Ctrl is now meaningful, plain `r` restarts but Ctrl+R must not, or a stray shortcut would throw away progress.

Other pieces have to land too. The i18n strings (`playing.preparing`, `playing.copyCode`, `playing.copied`) need adding. `GameState` needs `code`, `date` and `optimum`. The puzzle-flow helpers for the title and the prefetch, and the solved screen's use of the new fields, still need a look to confirm they line up.

Tests should drive a real puzzle through the loop. Generate one, reset to a Playing state with its encoded code, and poll the maker until it answers. Then check that Escape leaves both while waiting (with the maker shut down) and once the board is up. Check that Ctrl+C and the button put exactly the code on the clipboard. Play the stored solution and assert that the solved state carries the code, the date and the optimum, and offers the next puzzle of the same step. A catalogue level should still behave as before.